A test comment for the out-of-range bearing-layer friction angle case explains 124.5 by citing one particular proposal formula. If the proposal for φ is computed differently, the comment misleads. It should instead say why the value matters: no soil has such an angle.

In the "bearing phi" case, `c.bearing_layer.phi` is set to 124.5. The test expects the message "支持層|φ|124.5|0 以上 60 以下". The comment above it cites √12N + 15 with N = 1000. The arithmetic holds, since √12000 is about 109.5, giving about 124.5. But it ties the test to one formula, and the proposal logic for φ may not use that formula, now or later. Whether it still does needs a look. The test itself does not depend on how 124.5 arises. It only needs a φ above the 60 upper bound, reported with its page, box and range.

So I am rewording only the comment. It now says what the value is: a friction angle no soil has, which an N = 1000 proposal could still produce. I am not changing the number. The expected message text contains "124.5" verbatim, so the value and its formatting must stay pinned. The assertion stays the same.